Removing diary items makes a save rewrite the whole record file, so such saves get slower as the diary grows. Removal should be cheap during use. The marked records should then be cleared out at a quiet moment, without ever leaving a file broken or read differently.

Until now, Writes::pack removed records by replacing the whole file. It is being split in two. Writes::remove marks records deleted in place, one byte each, and reads already skip marked records. Writes::packMarked rewrites a file only when enough of its records are marked to make that worthwhile. Nothing runs that pack yet, so the marks would pile up. DiaryStore needs a packMarked that walks kAllTables, calls Writes(*this).packMarked on each, and collects a FileProblem for every failure, named by the definition's fileName and carrying the error. The caller then decides what to do with the failures.

I am calling it from the start, after OpenDB and the day's backup, and skipping it when the store is read-only. A failed pack leaves its file whole and readable, and the next start tries again, so logging is enough. The user gets no notice for it. A test should copy a lazily marked diary, pack every table, and check that the live records match what a reader saw before the pack.